In the Configure Pools editor, the Count column of a pool does not keep up when hosts are moved. Moving a host into a pool with "<<", or out of it with ">>", updates the count only the first time. After that the cell keeps showing an old number until something else happens to repaint that row, such as expanding or scrolling. The count should show the pool's current size after every single move, in both directions, even when the pool is collapsed. Users depend on it to check how many machines a pool holds before they apply the changes.

The editor's tree shows the pools through poolsEditingModel, a QSortFilterProxyModel. It overrides columnCount, data and headerData so that each source column is displayed one position to the left of where the base class would put it. Reading works: when the view asks for the Count cell, data() fetches the right value. Change notification is the weak spot. When the source model reports that a pool's member count changed, the base proxy maps that dataChanged signal to the proxy column with the model's own number. The view therefore invalidates the cell one column to the right of the real Count. Nothing tells it to repaint the Count cell.

The first move probably looks correct only because something else repaints the whole row at that moment, most likely the pool's child rows being inserted or the row expanding. Once the pool is collapsed and its rows stop changing, nothing repaints the Count cell, so it stays stale.

I could rewrite the proxy's mapFromSource and mapToSource to handle the shift properly. That would also change how selection, sorting and every other index round-trip behave in the editor, which is far more than this bug needs. I could also answer every source change with layoutChanged or a reset, but that throws away expansion and selection on every move. The smaller fix is to override setSourceModel, listen to the source's dataChanged there, and re-emit the changed range at the column the view actually shows, passing the roles through.

There are edge cases to handle. A change in the leftmost source column would map to column −1, so the range has to be clipped, or skipped if nothing visible is left. The base class keeps emitting its own misplaced signal, and that extra notification is harmless. When the source model is replaced, the old connection has to be dropped so a stale model cannot send notifications. The ConfigurePools code that sets the source model probably needs no change, but that still needs a look.

The test has to prove that the cell repaints, not just that data() returns the new value, because data() was never wrong. I'll put an event filter on the view's viewport that collects the regions of all paint events. It starts with one member, selects and collapses the pool so no other repaint can hide the bug, and moves hosts in until there are four members. Then it moves them back out one at a time down to one member. After each click it waits until the value equals the expected count and the recorded region contains the visualRect of the Count index. It finds that column by its header text rather than a fixed number. The waits use QTRY because repaints are queued.